The mount path scan is being reworked to fetch each mount path's device through a lookup in the column list rather than a join, so that reading a few mount paths reads no other mount path's device rows. Our test helper that lists which configuration tables the loads scanned must still report these scans as mount path scans, whether the scan reads only the rows the change log names or every row.

configurationScans walks the journaled statements, skips non-SELECTs, SELECT * and the change-log header query, then takes the table name after the first ` FROM "` and keeps the statement only if that name is in kTables. Its kind is "table" when the statement mentions MMConfigChange and "table whole" otherwise. The reworked mount path query puts a subquery, `(SELECT MIN(D."DeviceId") FROM "MMMountPathToStorageDevice" D WHERE ...)`, in the column list. So the first ` FROM "` in the text now names MMMountPathToStorageDevice. That is probably not in kTables, and the whole scan would be dropped silently.

I could special-case that statement or search for the last FROM. Both are brittle: an ORDER BY, a filter or a change-log subquery could add more FROM clauses later in the text. Instead I'll loop over every ` FROM "` occurrence and stop at the first name that is a configuration table. That keeps the rule "the first configuration table a scan reads from names its kind", and I'll reword the header comment to say so. A statement with no matching name is still skipped. The MMConfigChange test still looks at the whole statement, so the whole/filtered split does not change. One risk remains: a lookup table that is itself in kTables and sits before the main table would be picked wrongly. I need to check that kTables holds no such lookup table.

Tests should check two cases. A filtered mount path load should report "MMMountPath". A full load should report "MMMountPath whole". The order of the other tables should stay as it is.